The soak test's one-time setup is mixed into the randomized test itself. The message filter for offscreen keyboard-grab and raise warnings and the zero double-click interval should be established once, before any test in the class runs. That way any soak test added later gets the same quiet, deterministic environment.

Right now randomUseKeepsTheWindowSound begins by installing a message handler that filters out the offscreen platform's complaints about grabbing the keyboard or raising a list. It chains to the previous handler kept in a function-local static named next. It also calls QApplication::setDoubleClickInterval(0). Only after that does it read ROTORIX_SOAK_SEED and ROTORIX_SOAK_ACTIONS and build the Soak. That setup belongs to the whole fixture, not to one test. If a second slot were added, or this one reordered, it would either run unfiltered or install the handler again.

Qt Test's initTestCase slot runs once before every other slot, so I'm moving the handler and the double-click setting there. The static next stays as it is. It is still captured only once, and the capture-free lambda can keep referring to it. I'm not using init(), because that runs before each test and would install the handler repeatedly. A test should still show the offscreen warnings suppressed and the soak run unchanged for the same seed.